While the error box is open, a folder that refuses one file after another queues a separate box for every file name. All of these stack up in front of an unattended window. The same error about different files should count as one, and only a few distinct errors should wait their turn.

Today showError drops a new error only if its text exactly equals the one on screen or one already in waitingErrors_. Otherwise it appends it, and the queue has no limit. Because the box runs its own message loop, timer ticks keep arriving while it is open. A folder that refuses file after file therefore produces texts that differ only in the quoted file name, and each one queues. Exact-text matching is the cause, so comparing on a normalised form is the fix.

I'll add a static errorKind that keeps the quote marks but drops whatever lies between them. Two errors that differ only in a quoted name then compare equal, while errors of different kinds still queue. An unbalanced quote just hides the rest of the text, which is acceptable. As a backstop, kMaxWaitingErrors caps the queue at three, and beyond that new kinds are dropped. The header comment on dispatch needs the new rule. Tests should pin down that errorKind strips the quoted names, that a same-kind error with another name is dropped, and that a fourth distinct waiting error is discarded.